Browsing a dynaset recordset over a database on a shared network folder is very slow. Every row the grid or the code asks for is read with its own statement. SQLite takes and drops the file lock for each read, and on a shared folder that costs a network round trip or more. Scrolling a grid therefore crawls. Rows should be fetched in bulk and reused for a short while, the way Jet keeps pages. Writes made by this same process must still show up at once in every open recordset on the affected files.

Today a dynaset's readRow binds the rowids of every joined table into readSql. For a join it orders by "(t.rowid IS ?) DESC" with LIMIT 1 to break ties, then steps once and returns nullopt when the row is gone. The state keeps one `current` row plus a cache of rows the grid asked for. That cache has no invalidation rule, and each miss is one statement, so one lock cycle per row. The cost is the lock, not the query, so the fix is to read many rows per statement. A single statement per row cannot be made fast enough.

I will replace readSql and readStatement with windowSql and windowStatement. That statement selects WHERE first-table rowid IN (?, ?, …) with WindowRows (64) placeholders. readWindow(row) binds a window that starts a quarter of the window before the requested row, clamped to [0, n−WindowRows], and fills the cache. A first-table rowid of NoRow is still bound as NULL. A join can return several rows for one first-table rowid, so the results have to be matched back to their bookmarks using the other tables' rowids. Rows that do not come back are simply absent from the cache, and valuesAt then throws RecordDeleted. The `current` optional goes away. A forget(row) helper drops a single cached row, for use after an edit.

The cache needs a freshness rule. I am taking Jet's page timeout as the model: rows expire after CacheMs (1000 ms), measured with steady_clock. They also expire as soon as this process writes to any file the recordset's tables live in. For that I will give each absolute file path one shared atomic counter, reached through both the connection and its attached aliases. Connection::exec and the writing runs of Statement::run bump it, and a writing run that fails bumps it too, since a failed statement may already have written part of its rows. load() records versionOf(schema) for each table, and versionStamp() sums those counters. A stamp that differs from cacheStamp clears the cache. Tests should show that rows read in one window are served without a new statement, that a write through another recordset on the same file makes the changed value appear, that deleted join rows raise RecordDeleted, and that windows near the start and end of the set clamp correctly.